The large-graph chart tests are slow and fragile, and they check the same things twice. The SVG export test renders the saved SVG back to an image and compares it with the PNG pixel by pixel. That makes it depend on how the SVG renderer spaces glyphs and anti-aliases, so it needs loose, hand-tuned tolerances. The cycle test and the kept-runs test also repeat curve and legend checks that other tests already make. I want leaner tests that still prove the SVG holds the chart as drawn and that each click moves round the cycle.

Today svgAgreesWithPng builds a PNG at twice the size and draws the SVG from chartSvg into a same-sized image with QSvgRenderer. It checks the title's font size through a helper, svgFontSize. For every text rectangle it compares the ink bounds of the two images within a slack of 6 + width/40 pixels, then masks those areas out. Last, it counts pixels whose grey differs by more than 64 and requires fewer than one per thousand. Every step of that measures the renderer as much as our export. The tolerances exist only to absorb anti-aliasing and glyph spacing, and a real fault inside them would slip through.

I'll replace it with svgHoldsTheChart, which reads the SVG as XML and asserts facts taken straight from DrawnChart. The svg element's viewBox must be "0 0 w h" from chart.size. The sorted text elements must equal the sorted drawn texts. Those are the title, the two axis titles, noValue, every tick's text and every legend entry's lines, with empty strings dropped because noValue or a tick may be blank. The title's font-size must still equal 10 × logicalDpiY / 72, rounded to four decimals. The polyline counts must match the drawn curves. I take the point counts of curves that have no markers and more than one point, and compare them with the first that many polylines, because the legend's sample lines come after the curves. Marker curves and single points aren't drawn as polylines, which is why they're excluded. The doc comment notes that PNG and SVG use the same painting, so pixel agreement is something the painting shares by construction. The test doesn't need to prove it again. An XML error fails the test outright, through !xml.hasError().

chartCycle currently clicks through nine charts and, at each one, checks the title, accessibleName, legend, curve count, points per curve and legend placement. The media/zoom test already clicks larggraf's chart round the cycle and runs chartHolds on each chart. So I'll move the checks there. That loop will compare the title with cycleTitles(click == 0 ? 3 : click - 1), since the window opens on N(t). chartHolds will compare accessibleName with the title for every chart it sees, not only the large one. chartCycle then keeps only one click followed by its button checks, and its comment says the charts are checked elsewhere. The legend-contents and legendBox-right-of-plot assertions leave this test. Whether other tests still pin them down needs a look before I drop them.

In the kept-runs test I'll drop the comparisons of kept curve points, the 21-point length, the last point against Nt[20], and the large window's curve counts and y maximum. What stays is the intent of that test: the announcement, the legend naming both runs, the thinner pen for the kept run, the dN/N fixed range, and the comparison legend in the large window. The curve shapes belong to the readout and content tests.

thinningHoldsItsBound uses thinnedPixels, offPath, PixelMap and AxisMap from curvethinning. It's a unit test of the thinning code sitting inside a window test. I'll remove it and the include from here. Before that I need to confirm the bound is still covered somewhere. I shouldn't assume it is.

The shared test helpers change alongside this. The mount-namespace entry and HungMount move into the one test that uses them, and Disk and fillTo go. I should also check that inkIn is still used by some other test now that the SVG check no longer calls it. Afterwards I'll run the media test at every zoom to confirm the new text set matches exactly and is not off by one tick label or legend line.